Opening a large study log is slow and memory-hungry. Replaying memory at startup and the plain log reader both pull the whole file into memory. Parsing also decodes every word afresh and builds a calendar date for every line, even though most lines repeat a word or the day before. Reading the log should keep only a few megabytes in memory whatever its size. It should resume from where a saved snapshot stopped, with a fingerprint of the whole lines it covered and a count of undo lines. Parsing many lines should be cheaper, and the results must stay the same.

Today `ForEachStudyLogEntryInFile` opens a `QFile` itself. It scans once with `HoldsUndone`. If an Undone field turns up, it reads every line through `ForEachBlockOfLines` to collect the grades taken back, then reads everything again to replay. `ForEachBlockOfLines` always starts at byte 0. It grows a `pending` QByteArray by appending each 4 MB block and removing the consumed front, and it hands the torn last line on with the rest. `ReadStudyLog` skips all of this and loads the file through `FileContents::Open`. Memory replay, as far as I can tell, also loads the whole file to check a snapshot and to count "\tUndone\t" after it. The block reader cannot start at an offset, hash what it passes over, or report where the whole lines end.

I'll turn the file reading into a small stream object. It does the opening checks once: leads-out, is a file, size within `MaxFileBytes`. It has one block walker that takes a `from` and `to` range. The walker keeps a single buffer of `StreamBlockBytes + LongestLine` bytes and moves the cut line to the front with `memmove`, so no new arrays are built per block. As it passes over bytes it feeds an optional `Xxh64Stream`. It returns how far the whole lines reach, the too-long count, and the unterminated tail, kept apart. The tail is not hashed or handed to the block callback. A snapshot that records `wholeEnd` and the hash then describes only whole lines, and the caller can act in `beforeTail` before the tail is replayed. I use this instead of patching `ForEachBlockOfLines`, because the snapshot path needs start offsets and the hash. Keeping two walkers would mean fixing the too-long handling twice.

For finding undo lines, the search now goes through the same walker and looks for the field in whole lines only. A field split across a read boundary is still found, because the walker passes the whole line on later. `TakenBackFinder` also counts the Undone lines it parses. The memory code can then compare that count with the grades taken back after the snapshot, replacing its `count("\tUndone\t")` over an in-memory view.

For parse cost, `RepeatedTextDecoder` becomes one part of a wider decoder. Words go into an open-addressing table keyed by FNV-1a. The table starts at 1024 slots and doubles at half load. Once it holds `MostWordsKept` words it starts over, so a log full of new words stays bounded. Each repeat of a word yields the same shared QString, which is what the same-text cache in the header depends on. The returned reference is only valid until the next insert, so `ParseLine` copies it straight away. Dates reuse the last ten bytes and their Julian day, with 0 for an invalid date. That cannot clash with a real result, since four-digit years never reach day 0.

`ReadStudyLog` now goes through the streaming path and gives zero skipped lines on failure, with empty contents as before when the file could not be opened. `memrchr` is not standard C, so I need to check every platform we build on. The memory code and its snapshot loader have to move to the stream at the same time.

Tests should cover these cases. An Undone line, and any line, that straddles the 4 MB boundary. Lines longer than `LongestLine`, counted once, with the next line still parsed. A final line with no newline, which must still replay. Replaying from a nonzero offset. The stream hash must equal a one-shot hash of the bytes up to `wholeEnd`. Words past the table reset must decode correctly, and dates must change across midnight. `ReadStudyLog` must agree with `ParseStudyLog` on the same bytes.